Two tests in the font library suite each build a library under a private fontconfig configuration: the last-resort test with no font folders, and the damaged-files test with one folder of broken fonts. Each writes its own config file by hand and then builds the library, swapping the FONTCONFIG_FILE environment variable in and out around the construction. The XML and the environment dance are duplicated, so the tests are noisy and easy to get subtly wrong. I want a single, short way for a test to get a library that sees only the font folders it names, with the environment left as it was.

Right now there is a small RAII class, ScopedFontconfigFile, that remembers any previous FONTCONFIG_FILE value and puts it back (or unsets the variable) on destruction. Both WithNoFontsKnownDejaVuSansStillDraws and NeverBreakTheLibrary write an XML file into their temp directory. The first uses "empty-fonts.conf" and the second "damaged-fonts.conf". The only thing that differs between the two is whether a <dir> element precedes the <cachedir>. Each then opens an inner scope, constructs the guard, makes the FontLibrary with FontLibraryOptions{"en_US.UTF-8", 0.05}, and lets the guard restore the environment. The comment on the class explains why it works at all: fontconfig reads the config file's name from the environment when a library starts, so the variable only has to hold during construction.

The real need is to collapse the repeated steps into one helper. It takes the directory and a string of folder elements, writes the config, builds the library under the temporary environment, and returns it as a unique_ptr. Once that helper exists, the guard class has no other users, so I can fold the restore logic into a local struct inside the helper rather than keep a separate named class at file scope. That keeps everything about "start a library under a private config" in one place.

The folders parameter is raw XML text, such as "" or "<dir>…</dir>". A list of paths would be tidier, but raw text keeps the helper trivial and covers both callers. It also leaves room for other fontconfig elements later. Both tests already create the directory themselves, and the damaged test also fills a fonts subfolder, so the helper should not create directories. It only writes fonts.conf, which is now the same file name for both tests. That is fine because each test already picks its own directory.

Ordering inside the helper matters. The file has to be written and flushed before the library starts. Using a temporary ofstream in a full expression closes it at the end of that statement. The restore object has to be declared before setenv is called, so that the environment comes back even if FontLibrary's constructor throws. It has to stay alive until after make_unique returns, which a local whose destructor runs at function exit gives me. I capture the old value with getenv before overwriting, and I copy it into a std::optional<std::string>, since the pointer from getenv may not stay valid after setenv.

Edge cases: if FONTCONFIG_FILE was unset beforehand, it must end up unset, not set to an empty string. If it was set, its exact value comes back. Passing file.c_str() directly works on POSIX, where the path's native string is a char string. The cache directory stays inside the test directory, as before, so runs do not touch the user's cache.

Behaviour should not change, so the existing assertions are the test. The no-fonts case must still resolve "Arial" to DejaVu Sans, and the damaged-fonts case must still shape and draw the long text without failing. The comment about a configuration with no font folders moves next to the call that passes an empty string. Nothing else in the file appears to use the old guard, but I'll grep to be sure before deleting it.